The random-edit test helper never changes a marker's text in place, so any cached marker lookup index could go stale without the fuzz tests noticing. Add that kind of edit so marker lookups are checked to agree, with or without the index, after such mutations.

Right now `random_edit` picks `kind` from `random.below(18)`. The kinds cover tempo and time-signature meta events, track freeing, lyrics and note-ons. None of them touches a marker event that already exists. If marker lookups are served from an index built from earlier state, an in-place edit of the marker's bytes is exactly the mutation that could leave the index wrong. The current fuzzing never produces that edit, so such a bug would slip through.

I'll widen the range to `random.below(19)` and give kind 18 its own case. When the chosen `event` is a marker (`event_is_marker`) and has non-zero data length, it flips bit 0x20 of the first data byte through `meta_get_data`. The length guard keeps empty markers from being indexed out of bounds. If the event isn't a marker, the edit does nothing, which is fine for a random sequence. I'm mutating the bytes directly instead of replacing the event, because replacement would go through insert and remove paths that probably already invalidate the index. The existing comparison of indexed and unindexed lookups should then pin down that both paths see the new text.